The virtual TWAIN source is driven by a scenario file, but the structures that hold what that file says (identity, capabilities, pages, memory, events, UI windows, faults and the source as a whole) all carry a "Spec" suffix. In a TWAIN project, "spec" reads as the TWAIN Specification itself. That makes it hard to tell whether code is following the standard or following our test scenario. Rename these types and the variables, members and lookup helpers that use the word, so the name says what the scenario file does. Scenario files and behaviour must not change.

Today the scenario header defines IdentitySpec, CapabilitySpec, PageSpec, MemorySpec, EventSpec, UiWindowSpec, UiSpec, SourceSpec and FaultSpec. Scenario holds a vector of shared_ptr to const SourceSpec and a vector of FaultSpec. The parser builds these from JSON through ReadCapability, ReadPages, ReadEvents, ReadUi and ReadSource. The virtual DSM resolves a call's subject into a SourceSpec with FindSpec and FindSpecById, and keeps it in Subject::spec. OpenSource passes the spec to SourceSession. SourceUi::Enable and Schedule take UiSpec and EventSpec.

The problem is only the word. This code implements a TWAIN data source manager, so "spec" already has a strong meaning for anyone reading it. Comments such as "absent: as ModalUI asks" are about protocol behaviour, and a local named spec beside them invites the reader to think it holds protocol requirements. What these structs actually are is a script: what the fake source answers, which pages it produces, which events it posts, and which faults get injected at which call. "Script" fits with "Scenario" and says that the data is prescribed test behaviour rather than a standard.

I considered wrapping the types in a nested namespace such as scenario::Identity instead of using a suffix. That would still leave ambiguous names like Page and Event, which clash easily in the DSM code, and it would touch every qualified use anyway. Keeping the suffix pattern and only swapping the word is the smallest change that removes the confusion.

The rename must not reach anything user-facing. The JSON keys passed to CheckKeys ("capabilities", "pages", "ui", "windows" and the rest) stay exactly as they are, so existing scenario files keep loading. Scenario, ParseScenario, LoadScenario, SetBehaviour and DefaultCapabilities keep their names; only Scenario's member types and DefaultCapabilities' return type change, the latter to vector<CapabilityScript>. I also rename the helpers and locals that use the word, for consistency: FindSpec becomes FindScript, FindSpecById becomes FindScriptById, Subject::spec becomes script, and the loop variable in SourceUi::Enable and the parameter of IdentityOf change to match. Where a longer type name breaks comment alignment, as on UiScript's windows member, I realign the comment.

Beyond the parser, the DSM and the source UI, SourceSession's constructor and members probably hold a SourceSpec and need the same treatment, along with its header. Any test code that builds these structs directly also needs updating. I plan to search the whole project for "Spec" afterwards, so that no stale identifier or comment is left behind and no unrelated word is caught by the search.

Since the change is purely a rename, the main check is that everything compiles and that the existing scenario parsing and DSM behaviour tests pass with no changes to their expectations or their scenario files. A useful pin is one test that parses a full scenario using every section (identity fields, capabilities, pages, memory, events, ui_events, ui windows and faults) and asserts the parsed values. That test shows the renamed fields still hold the same data, and that the JSON keys are unchanged.